The "Insert Disk" prompt in Pack and Go and Unpack can't be cancelled; it only offers OK and loops until a disk is there. It also never says which folder stands in for drive A:. Users need a way out, a hint naming the folder, and a way to pick that folder.

Today the test double ScriptedPrompter records each message with its text, caption, buttons and icon, but message takes no detail. Its Shown::detail is filled only for error. The Prompter interface has no folder picker, so the drive-A folder can't be chosen interactively. I'm widening Prompter::message with a defaulted detail argument that QtPrompter puts into the box's informative text. That is cleaner than packing the folder path into the main text, which tests compare literally. I'm also adding a chooseFolder hook that returns an empty string on cancel.

In ScriptedPrompter, message stores detail in Shown, so tests can check the line "Drive A: is the folder …". chooseFolder records a "folder" entry, with the start folder as text and the title as caption, then dequeues from a new folders queue. An empty queue means cancel, which matches the real dialog. The PackAndGo logic needs to change too. Tests should cover OkCancel on the insert-disk prompt, cancel leaving the home folder and the drive untouched, the folder being asked for once and kept, and an unusable folder being asked for again.